A disabled edit box looks exactly like an enabled one. Its text keeps the theme's normal foreground, so in both the light and dark theme there is nothing telling the user the box cannot take input. Other controls such as the icon view, the progress bar and the check and radio buttons already grey their text or glyph when disabled. The edit box should do the same in either theme, using the same grey those controls use, and it should go back to the theme's foreground once it is enabled again.

FXCustomEdit::UpdateColors fills FDrawColors from the system colours, optionally swaps in the parent's background and a lightened or darkened interior, and then loads the edit colours. It never looks at Enabled(), so the font colour stays the theme's ForeGround whether or not the box is disabled. Meanwhile the grey 0x808080 is defined three separate times: DisabledForeground in the progress bar, DisabledGrey in the choice controls, and FXIconView::DisabledColor. I'll put one shared FXDisabledColor next to the FXControl interface. The edit box uses it, and the other three drop their private copies, so every disabled control shows the same grey. The icon view test then refers to the shared name instead of the class member.

The override goes after the background handling and before the custom edit colours are loaded. That way it applies whether or not parent colours are used, and it changes only the foreground. Because UpdateColors rebuilds FDrawColors from the system set each time, enabling the box again should bring back the theme foreground without anything extra. I still need to check that SetEnabled triggers a re-colour that also updates Font().Color(), since the test checks both.

The new test adds a box with wide text and switches between the light and dark themes. In each one it disables the box and expects the font colour to equal FXDisabledColor. It also counts pixels near that grey, within a tolerance of 24, inside TxtRect(), so the grey must actually be drawn and not only stored. It then re-enables the box and checks the same things for the theme foreground. The explicit TComponentClasses::Register calls in several tests look redundant now and can go, probably because registration happens elsewhere.